When a file is opened, the read, the parsing and the unlocking should run under the busy cursor. No dialog should appear while that cursor is up: not the password prompt and not an error message. Today the tests have no way to see what the cursor looks like at the moment a dialog shows or a file is reported used. So a box that pops up under the wait cursor, or a file that gets used outside it, goes unnoticed.

The scripted dialogs test double records what happens. It collects messages, prompts and used files, and it counts file dialogs. It does not record when each event happens relative to other state, and the cursor in particular. An open test can check that the password was asked for and that a message appeared. It cannot check that the input box came after the override cursor was restored, or that file_used ran while the cursor was still busy. I don't want the double to know about cursors. Instead I'll add a public callback, watch, that takes a short name for each event: "message", "input box", "open dialog", "save dialog", "file used". A private seen() helper calls it when it is set. Each override calls seen() first, before doing its usual work, so the callback sees the state the real dialog would show up under. When watch is left empty nothing changes, so existing tests keep working.

The test then sets watch to a lambda that reads QGuiApplication::overrideCursor(). It appends " (busy)" when the shape is Qt::WaitCursor and records the sequence for several fixtures: no password, the right password, a wrong password, a malformed file, and a missing file. It also checks that no override cursor is left behind at the end. Getting that ordering to hold will probably mean changes to FileCommands' open path, which I still need to look at.